Every CLI subcommand (measure, record, analyse, list, flow, plot, report) repeats the same setup by hand: it makes a temporary work folder, fails if it cannot, and wires it into the program state. Each also repeats its own wrapper that arms the stop signals and turns errors into exit codes. The copies have already drifted: measure and record do not handle a stop the way the others do. I want one shared behaviour for all subcommands, so they cannot diverge again.

Today each `Run` builds a `QTemporaryDir` from `WorkFolderTemplate()`. It calls `Fail("no temporary folder")` when the folder is invalid and copies `temp.path()` into `state.TempFolder`. Measure and record also pass that path to `CheckRoomForRun`. Each `AddXCommand` returns a lambda that calls `ArmStopSignals()`, runs `Run(*o)` and catches `CliError` to print it through `PrintError` with the command name and either the json flag or `false`, returning `kExitUsage`. Analyse, list, flow, plot and report also catch `Stopped` and return `StopExitCode()`. Measure and record do not, so the copies differ.

I will add a small `WorkFolder` type. It owns the temporary directory, fails the same way, sets `state.TempFolder` and exposes `Path()` for the room checks. I will also add a `RunCommand(name, json, body)` that arms the signals and does both catches, and each subcommand's lambda shrinks to one call. A helper function that only returns a path would still leave the owning `QTemporaryDir` in every caller, so an RAII object is the cleaner cut. `temp` is still declared after `state`, so the folder is removed before the state is destroyed, as it is now. The failure inside the constructor still throws through `Fail`, so it reaches the `CliError` catch in `RunCommand`.

For measure and record, catching `Stopped` is new. Their footers say a stop leads to saving what was measured, so their `Run` probably returns the stop code itself and the extra catch is likely harmless, but I will check that. The existing comment in measure about the first signal only asking the loop to stop moves beside the new call. Tests should pin exit code 2 and the error text, in JSON and plain form, for a bad option in each subcommand. They should also cover 130/143 on a stop, and check that the work folder is gone afterwards.